Reading a cell or a variant's contents always goes through conversion and makes a copy. That is wasteful for callers that run often, such as grids drawing many rows. When a variant already holds a string, double, integer or date-time, callers want to read it in place without copying or converting it.

Today Variant only offers converting accessors such as AsArray, which requires Kind() == Array and throws VariantConversionError otherwise, plus the ref accessors. Reading a plain string or number probably goes through a conversion that returns by value, so every read copies. The dataset side is adding a CellRef returning a const Variant& and ReadAt for drawing other rows. Those paths want to look at the held value cheaply, and for a string that means a pointer into the variant rather than a copy. I add IfString, IfDouble, IfInt and IfDateTime, each wrapping std::get_if on v_. They return nullptr unless the variant holds exactly that alternative, and they never convert, for example an int to a double.

I use pointer-or-null rather than a throwing reference so a caller can test the kind and read the value in one step, without paying for an exception on a miss. The pointer lives only as long as the Variant, which is the main thing callers must respect. Tests should check that each accessor returns the held value on a match, returns nullptr on a different kind (an int variant gives nullptr from IfDouble), and that the returned pointer addresses the variant's own storage.